In the dev service, a special (专题) that is missing or taken offline is answered with the same plain refusal as an ordinary business "no", such as closed or paused. The client cannot tell "this thing is gone" apart from "you can't do that right now". Detail, subscribe and commit on a missing or offline special should answer with the "gone" refusal (api_status 404), so the app can treat the record as vanished. This matches what articles and magazines now do.

Today the special handlers return devRefuse for every failure. That covers detail when the row is empty or offline, subscribe when the row is empty or when subscribing to an offline special, and commit when the row is empty or offline. devRefuse builds an envelope with api_status 0, so the client sees only a message. A shared helper devGone now exists that returns the same envelope with 404, documented as the refusal for a record that is deleted or offline. The magazine and article routes are switching to it, so specials should follow for consistency. I only swap the calls where the special itself is missing or offline. The closed, paused and allow_commit checks stay as devRefuse, because those specials exist and the user is simply refused. The messages stay exactly as they are.

One edge to keep: unsubscribing from an offline special still passes the offline check, because that check is guarded by `on`. A missing special gives 404 in both directions. Tests should pin down several cases. Detail on a missing id and on an offline id should both give api_status 404 with the same texts as before. Subscribing to an offline special should give 404, while subscribing to a closed one should still give the plain refusal. Commit on an offline special should give 404, and commit on a paused one should not.